Deciding whether a unit can be given a flash programmer is written twice. The update selects the programmer, and the interrogation has its own copy of the rules to predict that choice without ending the run. The two copies spell out boot-loader generations, pre-production boards, large-packet variants and which MCUs refuse an unknown unit kind separately, so they can drift. Then the interrogation would report a programmer the update later refuses, or the other way round. I want one rule both paths follow, with identical fatal messages and trace lines, and the per-MCU facts kept in one place.

Today SelectProgrammer switches on McuType. H8S2145 accepts generations 2 and 3 and looks up a row with large fixed to false. The LPC parts accept 3 and 4, and STM32H743BGA accepts only 4. Those go through SelectLpcProgrammer, which traces "-- needs flash programmer for TESTER" on a pre-production board and otherwise looks up a row using BufferSize > 128. When there is no row, LPC1768 ends with "Unsupported unit L" plus a line number picked by generation and size, and LPC4337 and LPC4357 each end with their own "Unknown unit type" text. At the end, an empty ProgrammerImage is fatal. The interrogation's ProgrammerSelectable repeats all of this by hand, including the subtle rule that the three refusing MCUs reject a kind with no row even when an image was chosen earlier.

I'll split the decision from its effects. ChooseProgrammer becomes a pure function of the unit. It returns the row, whether the large variant was asked for, whether that gets its own trace line, whether the board is pre-production, and a reason string that is exactly the fatal text, empty when there is a programmer. ApplyProgrammerChoice writes the trace lines and sets ProgrammerImage, and it never ends the run. SelectProgrammer then becomes: choose, apply, and fail on a non-empty reason. ShowProgrammerChoice does the same but traces a fixed "no flash programmer is carried" line and returns false instead of failing. I could keep ProgrammerSelectable and add tests that compare the two, but that still leaves two copies to maintain. One function removes the drift for good.

The per-MCU differences move into McuTarget entries from mcu_targets.h. Each entry holds a generation bitmask, whether the pre-production test applies (it did not for H8S2145), whether a large variant exists, whether LPC1768's "using large packet" line is announced, the kind-error prefix with four line numbers, and for the boot loader whether it is updatable, the backup area range and the kind error line. SelectBootLoaderImage then takes BackupAreaSize from BackupAreaLength and its L-number from the table. I must make sure the table reproduces 256 and 512 and the lines 1666, 1678 and 1689. The simulated unit probably reads the same table, which is another reason to keep these facts in one place.

Ordering matters. An unsupported boot loader must end the run before the TESTER trace, so SelectProgrammer checks that reason before applying. The generation has to be range-checked (0 to 7) before shifting into the bitmask. An MCU with no target keeps the old default: it is fine if an image was already chosen and otherwise fails with "Cannot find a flash programmer for unit". A pre-production board gets the same treatment. The kind error is set even when there is an earlier image, matching the old refusal. For LPC1768 the line index is generation 3 versus the rest, crossed with large versus small: 1111/1124 versus 1170/1183. For the LPC43xx parts the line entries must be zero so that no number is appended.

On the interrogation side, the call site no longer needs the catalogue include or its own pre-production helper. The trace for a pre-production board now comes from ApplyProgrammerChoice in both paths.

Tests should cover every MCU at accepted and rejected generations, including out-of-range values. They should check a pre-production board with and without an earlier image, and H8S2145 ignoring the pre-production flags. They should check the refusing MCUs with an earlier image but no row, and the exact LPC1768 line for each generation and size. They should confirm the large-packet trace appears only for LPC1768. Finally, ShowProgrammerChoice should return false exactly when SelectProgrammer would fail, and the traces and messages should be byte-identical to before.